The C++ sources and tests do not follow one brace and line-length style. Function bodies open on the same line as the signature, and small helpers are squeezed onto a single line. Signatures and initialisers are wrapped at a narrow column, so calls that would fit on one wider line break early. Empty class bodies and trailing comments are spaced in different ways. The whole codebase should be put into one consistent layout with no change in behaviour, so that future edits stay readable and produce no noise from style drift.

The file currently puts each function's opening brace on the signature line. Short helpers such as `contains`, `ratio` and the one-line definition of `isOneOf`'s neighbours sit entirely on one line. `applyToolRules` wraps its parameter list onto a second line, and the `Float4 c` initialiser in `GXLSettings::parameters` breaks after the second component. None of this is wrong, but the other sources that change alongside it share the same habits and now need the same treatment: the marker parameter tests, the uniform-packing helpers such as `clamp01`, `phase`, `clock` and `halfHull`, and the marker value tests. The goal is one layout applied everywhere, not a fix to this file alone.

The rules I am settling on follow from those files. A function definition's opening brace goes on its own line. A function body always gets its own lines, even when it is a single return. Lambdas stay inline, as with the predicate in `isOneOf` and the comparator passed to `std::sort` in `hull`, which now fits on one line. The column limit is wider, so `applyToolRules` fits its four parameters on one line and the colour initialiser only breaks before its fourth component. Empty class bodies in the parameterised test fixtures become `{ }`. A trailing comment gets one space before `//`, as in the `expected` field of `DefaultCase`. Namespace and control-flow braces stay where they are; the `if` blocks keep their braces on the same line.

I could hand-edit only the worst spots, or just leave single-line helpers alone. But a partial pass would leave the same mixture, and the next person running the formatter would produce a large unrelated reflow inside a real change. It is better to do it once, mechanically and across the board, in a change that does nothing else. That is probably best driven by the project's formatter settings, which I still need to look at and adjust so the tool reproduces exactly this layout. Hand-formatting would drift again.

Edge cases matter mostly for correctness of the reflow. The `trailState` comment block and the explanatory comments above `rendererPoint`, `ratio`, `phase` and `clock` must stay attached to their functions. The `lanes` overloads in the test file expand from one line each to several, and their order and overload set must not change, because `defaultCases` picks among them by argument type. The template header on `halfHull` stays on its own line above the signature. Nothing touches expressions: the `1 - point.y` flip, the `16 * ratio(s.size, 75)` scaling, the `523`-slot state vector and the accepted length table all stay as they are.

Besides the three other sources already named, I expect other files in the project to need the same reflow. I will run the formatter over the whole tree rather than only the files I happen to open. I should also check that any CI format check uses the updated settings, or it will flag every file.

No test should have to change in meaning. The existing suites — the `MarkerParameters` default and copy tests, the parameterised field defaults, and the accepted and refused lengths in `MarkerValuesLength` and `MarkerValuesRefusedLength` — must build and pass unchanged. What pins this down is a format check: running the formatter a second time over the tree should produce no further edits.